Pictures can now be opened from PNG, JPEG, TIFF, WebP and PNM files, but saving always writes BMP, whatever the file is called. Saving an opened PNG puts BMP bytes into the .png file, and "Save As" with a .png or .tif name does the same. Saving should write the format the name asks for, as long as it keeps every pixel (BMP, PNG, TIFF or PNM). A picture's own file should be rewritten in the format it came in. When no such format fits, the user should get a clear message, and the file should not be touched.

Today `OnSaveDocument` checks `DibCanWrite`, opens an `AtomicFile` and hands the block to `DibWriteFile`, which writes BMP no matter what the path is. The document already records the format it was loaded from in `m_fileInfo.format`, but saving ignores it. Now that opening accepts many formats, that gap produces mislabelled files. The template's `DoSave` is also changing so that lossy pictures always go through the dialog, and the save dialog now offers BMP, PNG and TIFF. So the document itself has to pick the format to write.

I'll work out the format before the file is touched, in a private `SaveFormat(path)`. If the path is the document's own path and the loaded format is lossless, the file is written in that format, even when the extension disagrees. Otherwise the format named by the extension wins if it is lossless. Failing that, the document's own lossless format is the fallback. If none of these applies, the result is `Unknown`. For example, a JPEG saved under a name with no recognised lossless extension refuses. In that case I show a message naming the formats and return false before the `AtomicFile` is created, matching the existing `DibCanWrite` refusal: the file keeps its contents and the document stays modified. I prefer this to quietly falling back to BMP, which is the very mislabelling I am fixing.

For writing, BMP keeps going through `DibWriteFile` so that its existing failure reports stay as they are. The other formats go through `WriteImageFile`, which fills in a refusal string when the encoder declines. I set `errno` to 0 before the call. If the write fails and `ferror` is set on the stream, I throw `ErrnoException(path)`, so the existing catch reports it as a file error. A plain refusal is shown as the base name, a colon, then the text, and `kCannotSave` stays the fallback when the text is empty. After a successful write I store the format in `m_fileInfo.format`. That way a later plain Save, and probably `DoSave`'s lossless check, see what the file now holds.

Tests should pin these cases down:
- Saving to a .png or .tif name writes that format, not BMP.
- Re-saving an opened PNG keeps it PNG.
- A lossy picture given a name with no lossless extension is refused with the message, leaves an existing file unchanged and stays modified.
- An encoder refusal is reported with the file name.
- After saving, the document reports the new format.